The MP3 readers can make the audio library's background worker slow or memory-hungry on hostile or unusual files. A tag frame with a large declared size is read fully into memory if the stream is long enough. A file with no MPEG frames is searched right to its end. Neither read can be cut short when the program shuts down, so ending the worker waits on them. Frames over a sensible size should be ignored as if absent, and the next frames should still be read. Both the tag read and the frame scan should stop promptly once the worker is told to stop.

Today, TID3v2Tag::ReadFrameList walks the frames between the tag start and the tag end minus padding. For each header it refuses a declared size that runs past the stream end, which returns mrReadError. Any other size is allocated and read in full. A crafted tag on a large file can therefore make us hold a body of nearly the file's size. TMpegInfo::ScanStream moves a window through the stream looking for a confirmed frame. On a file of zeros it refills that window until the stream ends, then returns mrNoMpegFrame. Neither loop knows about the library worker's terminated flag, so shutdown has to wait for them.

For the memory side, I'll add a cap on the frame body, public and static so tests can build frames around it: MaxFrameSize, 16 MiB. The reader shows three texts and maybe a picture, so that is plenty. A frame over the cap is skipped, not treated as an error. The reader adds a Skip that only moves its position, and the walk continues after the frame, so later frames still count. I keep the stream-end check ahead of the cap check, so oversized frames that don't fit the stream still return mrReadError as before. The cap compares with strictly greater, so a frame of exactly MaxFrameSize is still kept. Skipping rather than failing matters for the accessors too: a huge TIT2 later in the tag must not replace an earlier normal title, because it is simply never stored.

For stopping, I'd rather not thread a callback through everything. Each reader gets a nullable `const std::atomic<bool> *StopRequest`, and a small helper does a relaxed load. The frame walk checks it at the top of each iteration and breaks, keeping the frames read so far. ReadTag still reports mrOk, and TagExists stays true. In ScanStream I check only where the window is about to be refilled. Checking per byte would be wasteful, and refills are where the time goes. A break there falls through to mrNoMpegFrame.

On the library side, the worker thread sets a thread_local pointer to its `terminated` flag when it starts, and ReadMpegInfo hands that pointer to both readers. On any other thread it stays null, so those calls behave exactly as now. I'm probably the only caller that needs this, but other users of these readers still need a look. While I'm in the file stream, the open logic moves to platform helpers: OpenRegularFile and CloseFile. That keeps the FIFO and device refusal in one place, and only the fstat failure path stays local.

Edge cases. A stop set before the read starts should give an empty frame list with the tag header still parsed. A stop set before the scan should return almost at once, with the stream position hardly moved. A skipped frame advances `position` exactly as a read one does, so the loop bounds stay correct.

Tests should cover three things. First, for versions 3 and 4: a title, then an APIC one byte over the cap, then an artist, then an APIC exactly at the cap, then a TIT2 over the cap. That gives three frames, the at-cap body whole, and the first title winning. Second, a tag read with the stop already set yields no frames but TagExists. Third, a 64 MiB zero stream with the stop set returns mrNoMpegFrame quickly with a small position. The same TMpegInfo with the stop cleared must still find frames at offset 100000.